The RLC meter's worker tests repeat cases that the protocol-level tests already cover, so the suite runs longer and needs more upkeep without catching anything new. A reply that arrives in pieces is checked in three separate tables. Each range and each setup string is checked once more through the emulator. The worker tests should keep one representative row per behaviour that only the worker can show. Nothing they uniquely guard should be lost.

The worker tests drive an emulated RLC meter through three data tables: opening, setting up, and reading a value. Two of them each carry a "split reply" row that uses RlcEmulatorFault::SplitReply and expects exactly what the plain row expects. In those tables the only thing it shows is that the worker puts a fragmented reply back together. LineFramer's own tests in the protocol suite pin that directly: splitting between CR and LF, byte-by-byte delivery, and unfinished lines. The setup table also keeps "100 nF, reply split", so the split path is still exercised once end to end through the worker.

The setup table also has "2.5 mH" and "C 120 Hz parallel". Those rows check how a value or a set of parameters becomes the bracketed setup command, which is pure protocol logic. rangeDigit has an explicit L 0.0025 → 1 row. The setupForValue and setupForParameters tables are probably where the rest of that mapping belongs. I still need to check that they hold the exact strings "[ELRSAM1]" and "[ECRPBA0]" before I drop the worker rows. In the worker table, "150 ohm" stays for the value path and "L 1 kHz series" stays for the parameters path, so both slot signatures still reach the emulator.

I keep every row that depends on worker behaviour: stuck in set-up mode, silent, refused setup, the busy-then-value retries and the seventh-busy failure. The remaining rows still cover each fault the emulator models. The column layouts stay as they are, so the test functions need no change. The run should pass with fewer rows, and no expected command list or failure message should change.